Today `quorix-cli pull --simulator` always reads a virtual processor that holds only its starting memory. Users should also be able to pull from a virtual processor whose memory comes from a file the console keeps, so its stored settings can be exported to a `.quorix` file without real hardware. If that memory file cannot be used, the command should fail clearly and not fall back to defaults.

Right now `CommandPull` builds a `sim::VirtualProcessor` with no memory source whenever `--simulator` is given. It hands that processor to `sim::SimUsbPort` and `PullConfiguration` under a `core::ManualScheduler`, so the pull only ever sees the processor's default contents. The processor already has `loadFromFile`, which returns an `ok` flag and a `message`. What's missing is a way for the user to name the memory file. I'll add a valued option, `--simulator-memory FILE`. Giving it should be enough to turn on simulation, so `settings.simulator` becomes true if either option is present. That beats making users pass both flags. The file gets loaded after the processor is built and before the port wraps it.

If loading fails, I print the path and the loader's message and return 1. The usage text calls exit status 1 a runtime failure, not a usage error. The option also has to go into `kValued` so the parser expects a value, and the usage strings in both files need updating. Tests should cover three things: a pull from a saved memory file reproduces its settings, a missing or bad file exits with 1 and shows the message, and `--simulator-memory` with no value is a usage error.